When a char format is added to a text model's format table and an equal one is already present, the lookup returns that entry without charging any script work. Yet the comparison reads the font name in full, and a script can supply a very long name. That cost should be charged to the script like other text scans, so the work budget reflects it.

char_format_table_add walks the model's char_formats and returns the index of the first entry for which char_format_equals holds. An entry that matches has had its font name compared in full. A mismatch probably stops early, so only the match costs bytes proportional to the name. Today nothing is charged on that path. A script that keeps setting a format with a huge font name therefore does unbounded scanning for free.

I will charge runtime_text_scan_work(name->length) through runtime_charge_work on model->player->context, and only when the match is found. That covers the one full comparison, which is the same policy the shared-object lookup uses. The charge is skipped when font_name is null. This needs runtime_context.h included. I still have to check that every model reaching this path has a player, since measuring models have no owner. A test should show that re-adding an equal format with a long font name charges about length/16 units, and that a null name charges nothing.